Data grids size each column to its field and then stop there. In a wide window the columns leave an empty band on the right. In a narrow one, long text columns push the numeric figures out of sight behind the horizontal scroll bar. Grids should use the width they have instead: spare width should go to one text column, and when space is short the text columns should narrow toward their titles so the figures stay visible. Forms that size themselves to their grid should still open as wide as the columns actually ask for.

Today fitColumns gives each column a width taken from its field's size or display width. That width is at least the title's width plus a margin and at most 400, the cap winning over the title, and nothing touches it afterwards. Nothing relates the total to the viewport, so the grid either leaves empty space or scrolls. QHeaderView's own stretchLastSection or Stretch resize mode would fill the width, but it stretches whichever column is last or every column, and it never shrinks a text column to protect a figure. So I keep fitting as it is and share the width out afterwards in the view itself. While fitting, I record which columns are Char or Memo, their fitted widths, and their field sizes, with 0 for memos. By default the stretch column is the widest visible text column, with ties going to the longer field. A caller can pick another column, or pass -1 to hand it back to that choice. The whole behaviour can be switched off, and it stays off on a header that already stretches its sections.

The tricky part is feedback. Sharing calls setColumnWidth, which emits sectionResized, so I need a guard (m_sharing) to keep my own resizes from re-triggering the sharing. A resize from outside on the stretch column is taken as its new natural width. A resize on any other column schedules another share once it settles, as does a change in the section count. Width that the non-stretch text columns give up goes into a per-column map, so it can be handed back when the viewport grows. A fresh fit clears that map.

Callers that measure the header length would now see the shared width, not the width the columns want. So the view needs to report a natural width: the fitted or user-set widths, before sharing. FitFormWidthToGrid should use it for DBGrid. Some forms then call that helper on first show. A test should pin three things: the stretch column absorbs spare width; shrinking the viewport narrows text columns no lower than their title floor, stretch column first; naturalWidth stays unchanged through sharing.